When an order is sent and no clear verdict comes back, the order placer reports a plain failure and records nothing. This happens when the connection drops mid-reply, the request times out, a gateway returns a 5xx page, or the exchange answers with a server-fault code. The order may in fact stand at the exchange. The user is then misled, and other paths that trade the same coin believe nothing changed since they read the balances. They can then sell a holding a second time. Such failures should tell the user the order may have gone through, and they should count as a placed order for that coin.

Today `submit_order` reports every failure the same way, whatever the cause. It does not separate a refusal the exchange actually gave (an error code with an `sMsg`, or a 4xx page) from a request that went out but whose answer was lost or unreadable. On top of that, nothing per coin records that an order was attempted. Other paths read the balances, decide, and sell. If a sale of unknown outcome happened in between, nothing tells them the rows they read may be stale.

The context is getting a `trade_counts` map that tracks sales and buys per coin. The order placer keeps it, and paths such as `ensure_funding` copy it before they read the balances. With their coin claimed, they then check whether it moved. For that check to mean anything, an order whose outcome is unknown has to bump the count just as an accepted one does. I could make such failures retry or query the exchange instead. But the placer's contract is "never retries", and a lookup can fail too. Counting conservatively and telling the user to check the exchange is simpler and errs on the cautious side. The failure text keeps its present start and gains the suffix " — the order may have gone through; check the exchange". That way existing messages still match.

The line between the cases has to be drawn carefully. A failure to connect means nothing went out, so it is neither unknown nor counted. An HTML 403 is a refusal. An HTML 502, an OKX envelope with a 503 and code 50001, a connection reset, and a timeout are all unknown. An unknown sale must also leave the coin's books alone: no recent-trade entry and no change to the entry price. Only the count moves. The header for `submit_order` needs to say all this. `place_order` and `place_advanced_order` also gain coin claims, so their headers need updating too.

The test should run each case through `place_order` for a sell of `BTC-USDT`. For each one it should check the start of the error text, whether the suffix is present, that the BTC sales count rises by exactly one only when the outcome is unknown, and that `get_recent_trades` stays "[]". The timeout case needs the time limits shrunk, and the context restored afterwards. The no-connection case should point the endpoint at an unreachable address.